qncal always uses the notebook's holiday table, if it uses one at all. A user who wants to preview or check a different statutory-holiday schedule, such as a new year's arrangement in a CSV, has no way to point the command-line tool at it. Add a `--holidays FILE` option that replaces the notebook's table for the calendar, day, TSV and ICS outputs.

Right now `Command` carries the mode, four boolean flags, the optional `layers` string and the positional `values`. Nothing in it records a holiday file. The parser treats `--layers` as a hard-coded special case with its own duplicate check and its own missing-value message. I need a `holidayFile` optional string on `Command`. Rather than copying the `--layers` branch, I'll make a small table of value options (name, member pointer, missing-value text) and loop over it. Duplicate detection and attached/next-argument handling then work the same way for both options.

The option only makes sense for modes that show statutory days, so it should be rejected with `--from-lunar`. The run code has to load the table through the new `RunContext` before any output is written, so a bad file leaves stdout empty. Tests should cover: the duplicate `--holidays` error, the missing-value message, both `--holidays=FILE` and `--holidays FILE` forms, rejection with `--from-lunar`, and an empty stdout when the file is bad.